On Windows, host texts are GBK and have to be converted to the image's UTF-8. When a text is not valid GBK, building the image should fail cleanly with an error that names the offending text, not produce a damaged image. Tests that pass UTF-8 arguments and paths on Windows must also work reliably.

On Windows the host side holds its texts in GBK, and KvMakeBinFile has to turn each one into UTF-8 before writing it into the image. A byte sequence that is not GBK, such as "k" followed by 0xFF in an appKey, cannot be converted. The conversion path still needs a look so that it refuses such a text instead of passing it through or mangling it. I want MakeFile to return false and leave the caller's buffer untouched. It should log exactly one error, code 2002, whose text shows the bad byte escaped as \xFF, so the user can find which text is at fault. The test pre-fills the image with 0xEE to check that nothing is written, and it is Windows-only because other platforms do not take this GBK route.

The test helpers need fixing alongside this. On Windows, RunKvc hands a narrow command to std::system, which goes through the ANSI code page and loses UTF-8 characters. I convert the already-quoted command from UTF-8 to a wide string and call _wsystem. The temporary directory's Write joins its relative path as a plain std::string, which is read in the native narrow encoding. Reading it as a u8string makes UTF-8 file names come out right.